The lyrics sync editor can take lines only from the song's existing lyrics or from text pasted through "Text...". To time a song whose lyrics are missing, or whose lyrics are poor, I first have to find the words somewhere else. I want a way to ask the configured lyrics providers from inside the editor. The lines found should replace whatever the song had, so I can stamp them right away. When a provider has both synced and plain lyrics, the plain lines are the ones to stamp. The dialog must stay responsive while the providers are asked, and it must say when nothing is found. Saving keeps a backup of the old file.

Today the editor dialog fills its LyricsEditor from the song's loaded lyrics, or through UseText when the user pastes text. There is no path from the lyrics providers into it, although the project already has the pieces: LyricsLookup takes a list of LyricsProvider plus an account, and LyricFileBytesOf turns a LyricsHit into file bytes. I add a "Look Up" button with the object name lookUp, placed on a second row next to "Text...". That way the stamping buttons stay on their own row and the sources of the lines sit together.

The lookup is network-bound, so it cannot run on the UI thread. I hold a shared Lookup struct that owns the LyricsLookup, the track, the hit, the bytes, the result and an error. A Thread member runs the request, and the answer comes back to the UI thread, where FinishLookUp applies it. LookingUp() simply reports whether lookup_ is set. LookUp returns early if a lookup is already under way or the entry is gone. It also refuses and says so when LoadLyricsProviders is empty. The status then points at Options > Lyrics instead of failing silently. The destructor cancels any lookup still running and joins the worker. The comment there notes that the request checks its cancel flag every 50 ms, so the wait is short.

Which text to take needs a rule. A record hit can carry both plainLyrics and syncedLyrics. For the sync editor the plain lines are what the user wants, because the point is to stamp them. So I add LyricsTextToSync next to LyricFileBytesOf. It returns the record's plain lyrics, or the synced ones when there are no plain lyrics. A classic hit gets its file bytes decoded as they read. For that decoding I want a shared LyricFileText in lyric_charset. The terminal sync tool has its own DecodeText doing the same BOM and code-page handling, so that one moves out and the tool calls the shared helper. I could have reused LyricFileBytesOf and decoded its output. But that function prefers synced text and writes an instrumental line, which is wrong for stamping. An instrumental gives empty text here. The status wording should differ too: "Plain lyrics from Singer - Song." when plain lines are taken from a record, "Lyrics from …" otherwise, and "The providers have no lyrics for this song." on a miss. On a miss the old lines stay in the editor.

While I'm in the terminal tool, its key reading dropped taps when several keys arrived in one read, such as a busy moment or a held key. It compared the whole buffer to a single key. I turn it into a small KeyCommands class that returns one key per call.

Edge cases: the dialog can be closed or rejected mid-lookup, which the destructor covers. The found lines take over even when the song had lyrics of its own, and Done then saves over the file. The existing backup path should keep the old contents in song.lrc.bak, and I need to confirm that the save still writes one in this case. The window's panes should show the new lines at once through Refresh.

The test drives a script server stalled by 0.3 s, so the in-progress state is observable. It checks that clicking the button makes LookingUp() true with the status "Searching lyrics…". It then waits for the lookup to finish and checks the status prefix and the editor's lines in three cases: plain plus synced, where the plain lines are kept untimed, including a second-language part; synced only, where the lines are timed; and an empty answer, where the old timed line stays. A final case stamps the looked-up plain lines at 300 and 700 ms, accepts, and checks both the saved LRC and the backup.